The importer can hold rows back and write them in groups, so callers must remember to flush pending rows after the last line or lose them. That extra state and ordering care is not worth it. Each row should go to the target database as soon as its line is processed, with the same findings, counts and order as before, and no flush step for callers.

Today each TRegistro carries grouped-write state: the write statement's parameters for the current row in parametros, a destinoGrupo naming the procedure or the table and its columns, a TGravacaoEmGrupo pointer, and grupoAvaliado. DescartaGravacao clears all of it when the target database changes. Around it the importer wraps results in FalhaPendente, flushes in DefineBancoAlvo, DefineBancoRegras and CarregaConfiguracao, and MontaComandoGravacao fills destinoGrupo. All of this exists only so rows can wait, and the header admits that rows still waiting when the importer goes away are lost. I am dropping the feature rather than patching the flush points, because every new entry point would need another flush.

In this struct I remove those four members, their resets in DescartaGravacao, and the GravacaoEmGrupo.h include. The other pieces go with it: DefineParametro writes straight into the Comando's parameters, bounded by NumeroParametros, and GravaPendentes, GravaUnitario, GrupoDe, FalhaPendente and DefineGravacaoEmGrupo are removed. Callers that call DefineGravacaoEmGrupo or GravaPendentes still need a look. Tests should pin down that a row is in the target database right after its line, that findings and QtdErros and QtdAvisos match row-by-row writing, and that switching record type or target database loses nothing.